Several source files no longer match the project's formatting style. Some lines run past the column limit, including a function signature, long string concatenations in error messages, calls with long argument lists and table entries. One file also has its include directives out of alphabetical order. I want these files to conform to the formatter's output so that a format check passes and later diffs show only real changes. Behaviour, messages and settings parsing must stay exactly the same.

The settings reader works correctly, but several lines are wider than the formatter allows. These are the `read_all` declaration in `section`, the message that `read_depth_ranges` builds when it falls back to the built-in NearZ, MidZ, FarZ and OverlapZ, and the `PlanetariumMode` read of `DirectionAltitude` in `read_bodies`, while the projector offset list in `read_dome_projector` is not wider but is packed differently from the formatter's layout. The same problem appears in the script-side number limits table, in `number_items_problem` and in `command_state_problem`. The `formats/` includes there are also not sorted. The cause is purely stylistic. The code simply drifted from what the formatter produces.

I will rewrap these lines the way the formatter would, rather than shortening names or moving strings into constants. Renaming would touch unrelated code and hide the intent. Suppressing formatting locally would only defer the problem. For the concatenated messages, I break only between `+` operands and never inside a string literal, so the text a user sees is byte-for-byte unchanged. That includes the spaces around commas and the closing ") are used". In `read_dome_projector`, once the offset list has to wrap, each key/pointer pair goes on its own line, which matches how the neighbouring `read_all` calls in `read_bodies` are already laid out. Reordering the includes is safe only if none of those headers depends on being included before another. That still needs a look, but they appear to be self-contained.

No logic changes, so no new behaviour needs a test. The check that matters is that running the formatter over these files leaves them unchanged, and that the existing tests on settings parsing and script argument validation still pass. A test comparing the depth-range fallback message and the "neither a switch nor a key group" message to their exact current text would confirm that the rewrapping kept the strings intact.